After the game calls Free, it may still release leftover textures and fonts as its objects are destroyed on the way out. It may even issue a stray draw call. Doing so must not crash or misbehave. Today this is not guaranteed or covered by a test. Late releases and draws after shutdown should be harmless no-ops, so the game exits cleanly.

The game's teardown order is outside our control. Objects holding a VostrelTex or VostrelFont can be destroyed after the engine's Free has already run. A DrawTex can also slip in after that point. The release path for these objects probably touches renderer or font-engine state that Free tears down. Whether it checks for that still needs a look, and so does DrawTex. The fix is to make release and drawing safe once the engine is gone. I prefer that to asking the game to release everything first, because we cannot change the game.

A test should pin this down in a child process, with the offscreen video driver and unpaced mode. It starts the engine and loads a quad texture and a font. It makes a rendered text texture and an empty one with a zero count, since the empty case may hold no real backing. It runs one Act, then Free. After that it draws the quad, which should draw nothing, releases all three textures, and releases the font directly through its object. The child must exit with code 0 and no signal.